Least-squares fits on wide designs with sparse rows are slow in the refinement passes. These are rows that are mostly exact zeros, such as a categorical column's indicators and their products with numbers. Every term of every row is shifted and summed even when it is zero. The passes should run over a row's non-zero terms only and still give the same refined coefficients and residual sum.

The refinement class now expands each row with the solution's shifts. For a linear design, centring a 0/1 predictor makes its zeros non-zero, so every term of the row enters the gradient and residual sums, and sparsity is lost. The driver is going to compute row shifts that keep such predictors unshifted. It picks the columns the first pass left at zero shift, only when degree is 0, and leaves the response's shift as it is. The fold already groups sparse rows, and refinement should do the same by reading rows with those row shifts.

The solution's coefficients stay tied to the original shifts. So the residual has to take back what the different shifts move through the intercept. For each kept term I store its shift less its row shift in moved_. I keep their coefficient-weighted sum as offset_ and add it to the intercept's share. nonzero_ lists the kept terms non-zero in the current row, so the gradient and rss loops run over those alone. A test should check that dense and sparse indicator designs give the same beta and rss as before, with and without an intercept, and with polynomial designs unchanged.